The stepper field's header comment explains corrections and notes, but it does not say whether a corrected or rejected entry leaves the field looking like an error. Readers could confuse the correction note with the invalid state. The documentation should make the difference clear, so callers know when the error look appears.

The class comment describes what a commit does. A number inside the range is stored. A number outside it is clamped to the nearer end, shown at once, and explained by note(), which StepperNote renders. Text that is not a number stores nothing and shows the value again with its note. The comment never states what the field looks like after either case. setInvalid also exists, so a reader could fairly assume that a correction or unreadable text turns the field to its error look. That would be wrong: after both, the field holds a valid value.

I only need to reword the comment. I will add that in either case the field holds a valid value and has no error look. I will also say that the error look belongs to setInvalid, which is for a value the owner refuses. I'm keeping the rest of the paragraph's meaning as it is. Whether the code matches this still needs a look. A test should pin down that an out-of-range commit and an unparseable commit both leave the field out of the invalid state while the note shows.